The C++ sources in this project are laid out inconsistently. Some constructors put every member initializer on one line and others wrap them. Some long calls break after the opening parenthesis and others align arguments under it. Empty constructor bodies take two lines in some places and one in others. Short switch cases are written differently across files. The goal is one uniform style across the sources, matching the project's formatter configuration, so that future diffs carry only real changes and reviewers stop reformatting by hand. Behaviour must not change at all.

Today the main view's code wraps constructors and long expressions in whatever way the author chose. MainView's constructor lists ui_, ask_, project_, settings_, commands_ and icons_ on a single line. FileDropTarget puts QObject(target) and dropped_ on one line. The toolbar's visibilityChanged connection breaks the lambda onto a continuation line. The splitter style sheet breaks inside QStringLiteral. In RunEnded, the summary text ternary hangs .arg on its own line. The sibling sources are just as uneven: OptionsView, ProjectCommands, DesktopRun and UserGadgetDialog each wrap differently, and some use a two-line empty body. The cause is that the style was never applied across the tree.

I want the formatter's output to be the single source of truth rather than hand-editing a few spots. From the other files I can infer the intended rules. Each member initializer goes on its own line, with a leading colon and trailing commas. Empty bodies collapse to {}. Short case labels sit on one line with their statement. Long argument lists stay on one line when they fit the wide column limit and otherwise wrap aligned under the first argument. A trailing lambda keeps its body as a block after the last argument. In this file that means splitting both initializer lists and reflowing the connect into a braced lambda. The style sheet call breaks before QStringLiteral, and the setText ternary moves onto a fresh line so the whole QStringLiteral(...).arg(...) fits. The nested ternary in setStyleSheet gets its first condition padded so that the question marks line up.

The edge cases are all about keeping meaning intact. A ternary or lambda must not be reparsed differently. String literals like the color styles and the "#first" anchor must stay byte-identical. No semantic tokens may move. The formatter only touches whitespace and line breaks, so the risk is low, but I still read the reflowed RunEnded conditions and the queued-connection call in DesktopRun. The odd-looking connect form there is what the formatter produces when a lambda is followed by a further argument.

Everything else needs the same treatment in one pass, so I run the formatter over the whole source tree, not just this file. There is no behaviour to test. The check is that the build is unchanged, that existing tests still pass, and that running the formatter again produces no further changes, so the style stays enforced.